Several source files in the graph library have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and a few single-line if/else bodies don't match the configured style. Running the formatter over these files currently produces a noisy diff. That hides real changes in review and makes a formatting check in CI fail. The wanted outcome is that these files, including the network-arrays source, already match the formatter's output exactly, with no change in behaviour.

In this file the offending spots are the kLinkDoubles initializer, the long parameter list of NetArrays_Create, and the capacity computation in NetArrays_AppendLink. The initializer is currently split across two continuation lines aligned under the opening brace. The NetArrays_Create signature packs parameters so that the first line runs past the limit. The cap expression in AppendLink is broken after the equals sign and then wraps again inside std::min. None of this is wrong, but the formatter lays each one out differently, so every formatting run touches them.

The fix is to take the formatter's layout as-is, not to hand-tune it. For the initializer that means breaking right after the opening brace and fitting all five member pointers on one indented line. For the signature it means re-filling parameters to the column limit while keeping them aligned under the opening parenthesis. For cap it means keeping the declaration on one line, breaking inside the std::min call, and putting the max expression and INT32_MAX together on the continuation line. I could rename things or add a helper to shorten these lines. That would turn a mechanical change into a semantic one and make review harder, so I won't. The unnamed int32_t parameters in NetArrays_Create stay unnamed and in the same positions, because callers rely on the C argument order.

Other files get the same treatment: include blocks sorted so base/report.h comes first and graph headers sort alphabetically among the others, trailing comments realigned in Closure, and the else branch in lowerBound placed on its own line. There is nothing behavioural to test. The check that matters is that the formatter is idempotent on these files afterwards and that the build and existing tests pass unchanged. Because the tokens are unchanged apart from include order, the output should match apart from whitespace and include order.